The benchmark programs, the soak run among them, drive the main window by reaching straight into its members: PageControl1, tbOpnTxt, tbRun, UpA, dtp1, dtp2, tbAutoCalc, tbSaveGraph and so on. Every benchmark is tied to how TfrmMain lays out its internals, and the dialog stub lives in a shared support header. The benchmarks should instead go through one place that names the controls a user would touch. They should behave exactly as before, so the numbers they report stay comparable.

Today the soak benchmark builds a TfrmMain with a BenchDialogs seam. Each round it works the window through its own members: it sets the page, queues the sample path, triggers Open (TXT) and Run, changes UpA to 10 + round % 80, runs again, sets dtp1 and dtp2 to 12 and 14 December 2008, triggers Auto Calc, queues a save name and triggers Save Graph. The run, colorgramme and open/save benchmarks do the same sort of thing with strGrid, tsColorgramme, Navigator, Chart1View and lZdO. I want one small view that the window grants access to, in the same way it does for its tests. That view copies the pointers once, and every benchmark goes through it. Any later rename or move of those members then has to be fixed in one place, not in four mains.

The alternative the code suggests is to keep using w.* and make more of TfrmMain public. That would widen the window's surface for benchmarking alone, so I'd rather not. BenchWindow holds raw pointers taken at construction, so I build it right after TfrmMain, before show(), and it must not outlive the window. In this file that holds, because b and w share a scope. The BenchDialogs stub also moves into the new header, so the soak includes that header instead of BenchSupport.h. residentMegabytes still has to resolve, and it probably does through the include chain. No behaviour should change. The check is that each benchmark builds and prints the same report keys, and that the soak still reports RSS at round 1 and then every 100th round.